The malformed-notebook test only checks that a broken file is refused with some non-empty error. A row can therefore pass because its bytes trip a different, earlier fault than the one it is named for. It also never runs the streaming read, where a search passes a content reader and keeps no content. Each broken file should fail with its own named reason and a file offset, on both read paths. Separately, the deepest category nesting that the app lets users build must survive a save and reload, and one level deeper must be refused with a clear message.

Right now `EveryBrokenFileIsRefusedWhole` reads each case with `doc.Read(source)` and checks three things: the read fails, `ErrorText()` is non-empty, and the root, its children and the import list are empty. That last part is worth keeping. The first two are weak. For "note count larger than the file", the bytes could just as well fail earlier on a short string, and the row would still pass. So the table is not really pinning each fault to its own check in the reader.

I want each row to carry the start of the message I expect. The test should require `ErrorText()` to begin with "malformed notebook: " followed by that text, and to contain " at offset " somewhere after it. I match a prefix rather than the full message because the offset, and in some messages the trailing wording, is incidental. Pinning exact offsets would make every small format tweak break the table. Checking from the start of the text, rather than searching anywhere in it, is what shows this fault was the one reported. For the count cases I stop at "cannot fit in the", so the test does not depend on how the sentence ends.

Several rows share one expected message, and I need to read those correctly. "empty file" and "file ends before the notebook texts" both expect "a value of 1 bytes runs past the end of the file (0 bytes remain)". The big-index null root gives the same null-object message as the plain null root. The cycle row reports a second reference to an object already read where a CNoteCata object belongs. `Nested(1001)` expects "categories nested deeper than 1000 levels", while `Nested(1000)` still reads. That probably means the reader's nesting bound is 1000. I still need to check every message against the reader's actual wording before trusting the table.

The streaming path also needs coverage. I'll run each case twice: once with a null content reader, and once with a small local reader whose `ReadContent` pulls the note bytes through `ar.ReadChunks` and drops them, and whose `KeepAttachmentData` returns false. That is what a search does. Both runs must report the same first fault and leave nothing half-read behind. If the chunked path checks sizes in a different order, this is where it shows up. I'll put the path into the `SCOPED_TRACE` so a failure says which read broke.

The nesting bound also needs a round trip, not only hand-built bytes. `Nested` writes its own tags, so its idea of depth could drift from what `Write` actually produces. The new test builds `ArchiveReader::kMaxNesting` levels of `NewChild("c")` with a note at the bottom, writes the notebook and reads it back. It then walks down checking exactly one child per level and finds "bottom" at the end. At one level more, the read must fail with "categories nested deeper than". This ties the constant to real writer output.

This also has to agree with the views. The move checks and the category tree each have a `kMaxCategoryDepth`, and their tests build categories up to that limit and then require the written file to read back. If the view limit and the reader bound disagree, users could build a notebook they cannot reopen. I still need to check how those constants relate to the reader's bound.